In the play list, Enter or Return on the selected entry does nothing. So once an entry has finished, a keyboard user cannot play it again. A mouse click on the selected entry already can. Enter on the selected entry should raise listClick() just as that click does, so the keyboard alone is enough.

Today PlayListBox raises listClick() when the selection changes, and mousePressEvent also raises it for a left click on the row that is already selected. That second case is what lets the finished entry be replayed. Key presses all go to QListWidget's default handling. Return or Enter on an unchanged selection moves nothing, so no listClick() follows. I want a keyPressEvent override. It catches both Qt::Key_Return and Qt::Key_Enter (the keypad key), emits listClick() and returns. It does this only when listIndex() is at least 0, so an empty or unselected list stays quiet and the keys fall through to the base class.

I could hook the activated signal instead. But that fires on double-clicks too, and on some platforms it depends on the style, so the override is more direct. Other keys must still reach QListWidget::keyPressEvent, so arrow selection keeps raising exactly one listClick(). I also update the header comment and declare the override. A test should check three things: Enter or Return on the selected row emits exactly one listClick(); with no selection it emits nothing; and the arrow keys still behave as before.